poolstat can report pool drift as a table, CSV or JSON, but none of these can be scraped by Prometheus, so alerting on a missing, drifted or invalid pool needs a fragile wrapper script. Users want a `--prometheus` option that writes the report in the Prometheus text exposition format. It should cover every declared pool and every undeclared group: the state each is in, its declared and live values, and a count per state. A wrapper that treats a nonzero exit as failure and throws away the output would lose exactly the reports that matter, so a written report should exit 0.

Today `ParseOptions` picks a `Formatter` through getopt_long: `-v`/`--csv` selects `Poolstat::FormatCsv`, `-j`/`--json` selects `Poolstat::FormatJson`, and otherwise the table formatter is used. `Run` judges the host with `Drift::JudgeHost`, writes `format(report)`, checks the flush, and returns 0 only when `report.Matches()`, otherwise `kMismatch` (2). That status works for people and for cron checks. For a metrics pipeline it gets in the way: the textfile-collector style of running a command and keeping its output probably discards the output on a nonzero exit, and that exit happens on every mismatch.

I'm adding a long-only `--prometheus` option. `--version` already takes the value 256 because it has no short form, so this option takes 257 and I update the comment on `kVersion` to name both. The usage text gets a line for it and says the exit status is 0 once the report is written. The only change to `Run`'s return value is an extra condition: success if the report matches or the chosen formatter is `Poolstat::FormatPrometheus`. `Formatter` is a plain function pointer, so comparing it directly is enough, and I don't need a separate mode flag passed alongside it. Output failures are still handled by `Table::WriteOutput` and `Table::CheckOutput`, so a report that can't be written still fails.

For the layout I use the usual enum-as-labels pattern. `poolstat_pool_state` has one sample per pool per state, 1 for the current state and 0 for the rest, in the fixed order ok, missing, inactive, disabled, drifted, undeclared, invalid. Alerts can then match on a state without parsing strings. `poolstat_pool_declared` and `poolstat_pool_live` carry the eight fields (memMin, memMax, memMinLimit, memShares, cpuMin, cpuMax, cpuMinLimit, cpuShares) with a `field` label, and -1 stands for unset so that unset is distinct from a real 0. A pool gets a series only for the side that exists. An invalid pool with no live group has declared samples and no live samples, and an undeclared group has live samples and no declared ones. `poolstat_pools` closes the report with a count per state in the same order. Each family has HELP and TYPE lines and all are gauges.

Pool names come from config files and from the host, so label values have to be escaped. The exposition format escapes backslash, double quote and newline. Everything else passes through, including tab and DEL. Ill-formed UTF-8 would make the scrape invalid, so each bad byte becomes U+FFFD, the same way `JsonString` handles it. I'm putting this in a `PrometheusLabel` helper next to `JsonString`. Its unit test covers the three escapes, the bytes that pass through, a valid multibyte sequence, and a stray continuation byte plus a truncated sequence, each turning into replacement characters.

There are a few edge cases. With no pools and no undeclared groups, the state and value families have no samples, but the per-state totals should still be written as zeros. Because the state order is fixed, the output is the same from run to run, which keeps textfile diffs quiet.

The binary test checks the layout whole. It uses the bad definition (memMax 100 below memMin 200, so invalid) after removing host/opt/vm and creating an undeclared host/opt/u. The test expects exit status 0 even though the report does not match, the exact text of all four families including the -1 and 0 values, no live series for the invalid pool, no declared series for the undeclared group, counts of one undeclared and one invalid, and empty stderr.